The booking dialog's error when the guest has checked out meanwhile is a hard-coded English string, so it stays English whatever language the user has chosen. It should come from the translatable message resources like the other user-facing texts, so localized installations show it properly.

Today TfrmBookingDlg::StoreBooking checks m_pDoc->FindInUserByKeyNum(m_Number). When the result is negative, it shows an error box built from a QStringLiteral. That text says the guest with card %1 has checked out meanwhile and that the booking was not stored, with edtCard->text() filled in through .arg(). Because the text is a literal, it cannot be translated. The same pattern shows up across the project in the log item, receipt and reader device dialogs and in the camera code, which are moving to message IDs in uMessages. I use FormatResString with the card text as the one argument, because the message carries a placeholder. That is the same call the other places use, and it is better than wrapping the literal in a tr() call that nothing else here uses.

The new message ID has to be defined in uMessages. It also needs its English text and a %1 placeholder in the resource tables, in every language, which probably still needs a look. The control flow stays the same: the dialog still returns false without storing the booking. A test should check that the formatted message still contains the card number and reads the same as before in English.